The MIDI expression tests, and other piano tests, reach into the piano's internals to check what happened. They read the recorder's raw event buffer by byte offset and look at `recorded_notes()`, `full()`, `replayer().replaying()`, `settings().instrument()` and the voice slots through a `busy_slots` helper. Any change to how the recorder lays out its buffer or how voices are tracked breaks these tests, even when the behaviour is correct. The tests should check only what can be seen from outside: the view's status and messages, the fake MIDI device's sounding channels, and the take that is produced.

Right now `MidiExpression::records()` walks `piano.recorder().buffer()` from `EventBuffer::kFirstRecord`, taking seven bytes per record. It builds messages from bytes 4 to 6 and loops up to `recorded_notes()`. So the test hard-codes the record size and layout and depends on a recorder accessor. Other assertions do the same kind of thing. They count busy voice slots with `busy_slots(piano.voice_slots())`, they read `piano.settings().instrument()` after a program change, they check `piano.replayer().replaying()` after the replay runs out, and the fill loop stops on `piano.recorder().full()`. That ties these tests to internal structure rather than to behaviour.

For records, I want them read from the take through the shared fixture helper `take_messages(take)` in `fixture/take_records.h`. The player-keys and MIDI-in tests are moving to that helper as well, so one parser replaces three copies of offset arithmetic. That lets me drop the `recorder/event_buffer.h` include here. One thing to watch: the old loop stopped at `recorded_notes()`, while the take probably includes the end record. The fill test compares `records().back()` with a note-off for 60, so I need to check that `take_messages` leaves out the end-of-track meta event. Otherwise that assertion would see 0xFF 0x2F instead. The player-keys test says its `recorded()` includes the end record, so I'll check this when I run the test.

Sounding notes move from slot counting to `midi.sounding_channels()` on the fake device, which is what a listener would actually hear. The controller test expects 2 there. The replay-finished check becomes `view.current_status() == PianoStatus::idle`. The fill loop now runs while the status is `recording` and stops when it leaves that state. The "status recording full" message that follows already confirms why it stopped, so the separate `full()` assertion can go.

The instrument case is less direct. No status reports the current instrument, so I prove it by what comes next. After the unsupported program 41 produces nothing, `piano.step_instrument(+1)` should announce "instrument 6", which means 5 was still selected. This checks both that the earlier program change selected 5 and that 41 left it alone. I'm also dropping the first explicit instrument check, because the step at the end covers it. I'm folding the comment into the line about program 41 so the intent stays readable.

What the tests must pin down is unchanged behaviour, observed from outside: the same messages sent, the same status sequence, the last record being the note-off when the recording fills up, and two channels sounding in the controller test. `fakes/busy_slots.h` is no longer included here, and the other test files drop it too. Whether the header itself can then be deleted still needs checking.